Translated language files for uninstall.exe are written in the system's ANSI code page. In GBK, Big5 and Shift-JIS, the second byte of a double-byte character is often a backslash (GBK 誠 is D5 5C). Today the loader reads that byte as the start of an escape, so text after it comes out wrong: "\n" turns into a line break, or a closing quote is swallowed. The loader should keep such characters whole, and the tool that writes these files must produce files that read back exactly as written.

UnescapeLanguageText currently walks the raw bytes one at a time. The byte after any backslash, still inside rawLength, is passed to Unescaped, and an unescaped CR or LF becomes the separator. The code takes no account of the code page. In a double-byte code page, a trail byte equal to 0x5C therefore joins with the next byte and forms an escape. The writer tries to cover for this by escaping every backslash byte, including trail bytes. That works only because the reader makes the same mistake, and it leaves the file unreadable in any other tool. I want the reader to know the lead bytes and copy a lead byte plus its trail byte as one character, without looking at them further.

I keep the lead-byte set as a plain 256-entry table in a small struct, filled from the code page. A default with no lead bytes means existing callers, and single-byte code pages, behave as they do now. The signature gains a defaulted parameter for the same reason. One point needs care. No double-byte code page has a trail byte below 0x40, so I treat a pair as double-byte only when the next byte is at least that value and is still within the available length. As a result, a lone lead byte followed by a quote, CR/LF, a zero byte or the end of the buffer leaves that following byte with its usual meaning, and the output never runs past the buffer. Putting this check in one shared helper means the writer's Escape can use exactly the same rule.

The loader now needs a code page passed through Load and LoadText. The writing tool needs the lead bytes, should stop escaping trail bytes, and should read each file it writes back through the real loader path to confirm every entry matches. The tests should cover 936, 950 and 932 trail backslashes, a real escape right after a double-byte character, Shift-JIS katakana bytes that are not lead bytes, lone lead bytes before a quote, a line end, a zero byte and the end, and 1252 behaving as before. A fuzz check should confirm termination stays inside the buffer and that text without lead bytes reads exactly as it does without a lead-byte table.